When the six-axis inverse model falls back to the arm-leaning-back answer, the base swings round half a turn and the user gets no word of it. Also, with the second wrist axis straight, the first wrist axis and the tool roll can come out at arbitrary values, so the wrist swings for nothing. The fallback should be announced in one log line without a light. A straight wrist should keep its first axis where it is.

Right now ModeleInverse6Axes first tries the arm reaching forward. If that answer is out of reach or breaks an axis limit, it takes the leaning-back answer from ResoudreBras with derriere, provided every axis of the arm stays within limits, and it logs nothing. The user sees the base turn half a turn with no explanation, so that branch should write a single line with no light. I'll add a signalling helper next to SignalerPointInaccessible. On this path the log isn't cleared, and the front answer stays silent. With the second wrist axis (N - 1) at 0, axes N - 2 and N turn about one line, and only their sum, or their difference when the two axes turn opposite ways, fixes the tool. The solver's split between them is arbitrary.

So when the second wrist axis is within 1e-9 degree of 0, I keep N - 2 at its current value. N takes the rest, moved to the whole turn nearest its own current value. This only applies when both axes are rotary about the same unit frame axis, the current value of N - 2 is within its limits, and the roll fits its limits. Otherwise I leave the answer as it is. Tests should cover a wrist already turned, the nearest turn of the roll, a roll that can't fit, a bent wrist that changes nothing, and the exact log line for the back configuration. The function's comment needs updating to match.